The `log::Info` call in the `RequestLogger` exit logger does not match the project's usual formatting. Its field list is aligned far to the right after the opening parenthesis, and the `duration_ms` line runs very long. Reformat it to the standard style so it reads consistently. Behavior should not change.

Inside `RequestLogger`, the `LogOnExit` destructor computes the elapsed time and the unescaped path. It then calls `log::Info("request", {...})` with the method, the path (decoded if `PathUnescape` succeeded, otherwise the raw path), the status, the byte count and the duration in milliseconds. The brace list starts on the same line as the event name, so every field is pushed out to that column, and the nested `duration_cast` expression becomes one of the widest lines in the file. This is probably what a formatter flags, or it simply reads poorly.

I plan to move the initializer list onto its own line under the first argument and indent the fields from there. The fields, their order, their casts and the `decoded.ok()` fallback stay exactly as they are, so this is formatting only. No test should need to change. Existing request-logging tests should still see the same five fields. It may be worth a quick check that a formatter config in the project agrees with the new layout.